Creating a new database in KDBX 4 format fails today: asking for a writer for KDBX 4 throws "no writer for KDBX 4 yet", so only KDBX 3 files can be made. New databases should be creatable as KDBX 4, with KDBX 3 kept as the default.

Right now Kdb4Writer::newTree() builds a KeePassFile document with a Root and a "General" group holding the default groups, and always wraps it in a Kdb4Tree with no format, so every new tree is implicitly KDBX 3. The writer factory also refuses Kdbx4. I plan to have the factory return a Kdbx4Writer built from its new-database settings. The tree itself also has to know its format, because KDBX 4 differs at the document level, probably in things like binary time values, which Kdb4Tree::useBinaryTimes handles. So newTree takes a KdbFormat and passes it to the Kdb4Tree constructor.

I give the parameter a default of Kdbx3 in the header instead of adding a second factory. That way existing callers keep getting exactly the tree they get now, and the KDBX 4 path reuses the same default-group setup. I still need to check whether the Kdb4Tree constructor applies useBinaryTimes itself or whether a caller has to. I also need to confirm the groups created after construction pick up the right form. Tests should check that a new KDBX 4 tree round-trips through Kdbx4Writer, that the default call still yields a KDBX 3 tree unchanged, and that the factory no longer throws for Kdbx4.